The teaching views in the experiment window have Spanish words written straight into the widget code. This covers the outcome bar chart's accessible name, title, bar-set names and axis title, along with the convergence chart, the experiment controls and the theory panel. Because of that, the visible and spoken text cannot be reviewed, corrected or translated in one place, and it can drift from the wording used elsewhere. All of this user-facing text should come from the project's shared text tables, and what users see and hear should stay unchanged.

In OutcomeBars the constructor builds every user-facing string as a QStringLiteral. These are the accessible name "Gráfico de barras: simulación frente a teoría", the chart title "Simulación frente a teoría", the two QBarSet names "Simulación" and "Teoría", and the outcome axis title "Platos rotos". Other parts of the code already read text through Text(...) with named keys, for example kLogScaleNote in the convergence chart. So the mismatch is local: a few views still hold their own literals.

I'll add a teaching-view text header. The file already includes teaching_figures.h, but these strings are widget labels rather than figures, so they get their own header. Each literal becomes QString::fromUtf8(Text(key)) with one key per string: kOutcomeBarsName, kOutcomeBarsTitle, kSimulatedBars, kTheoryBars and kBrokenAxisTitle. fromUtf8 matters because the Spanish text has accents that a plain conversion could mangle. The same work runs in the companion views. Where a string is assembled, such as a theory series name, a spin-box range description or a theory-row description, a small helper returns the whole phrase instead of splicing fragments. That way a translator sees whole sentences.

The object names and layout stay as they are, since tests probably locate the widgets by those names. A test should pin the exact resulting strings for the accessible name, the title, both bar-set labels and the axis title, including the accented characters. It should also check the access-key ampersands where the other views have them.